MCanvas exposes paper geometry, layer list access and layer rendering all through its own flat interface, so one class carries every concern. The canvas should hand these out as separate parts: paper, layers and renderer. The tests need to follow that split and keep checking the same behaviour.

Today the tests ask the canvas directly for paintedRect, count, at, current, setCurrentRow, currentRow and grabLayer. Once those calls move onto dedicated sub-objects, every test that reaches through MCanvas breaks at compile time. In this file only paintedRect is used. The fill test derives the image origin from the painted rect's top-left. The adjust-paper-to-selection test snapshots the painted rect, triggers the action and compares it again. Both have to read it through canvas()->paper()->paintedRect(). I could keep forwarding wrappers on MCanvas so the tests don't change, but that keeps the wide surface the split is meant to shrink. So I update the callers instead.

The assertions themselves stay the same. The fill colour must sit at the origin, the undo count must not grow, and the painted rect must be unchanged after the paper action. That keeps the tests pinning behaviour rather than structure. The other test files need the same treatment: layers() for count, at, current and row selection, renderer() for grabLayer, and paper()->setPaintedRect in setup code.